When an update download fails, the "Download Error" box says only "Error N downloading update file." The number helps support, but a user cannot tell from it why the download was refused. Worse, an empty file and a file whose size differs from the one the server announced produce the identical message. The box should keep the code first, since support asks for it. Where the code alone says nothing useful, a second line should explain what went wrong, and an empty file should be named as such. Cancels and plain server statuses can stay as they are.

Today `TKVQWebUpdate_V3::DownloadError(int Code)` builds one fixed sentence from the code and records the code in `fResultCode`. `Fetch` calls it when the download failed without a file error text. It also calls it when the download succeeded but the part file has size zero or less, which it turns into `update_codes::SizeNotAnnounced`. So the empty-file case and a real size mismatch give the user the same words. Timeouts, aborted connections, oversized files and downloads with no proven end each show only a number such as 12002. A planted link or foreign file at the target shows 42.

I want the box to stay "Error N downloading update file." and, when there is something to add, gain a newline and one sentence of meaning. The code remains first, so nothing support relies on changes. I'll add a small switch over the codes whose meaning a user can't guess: `SizeNotAnnounced`, `ForeignFile`, `http_codes::Timeout`, `ConnectionAborted`, `TooLarge` and `EndUnproven`. It returns an empty string for everything else. A cancel or a server's own HTTP status says enough by itself, so those get no second line and keep the text they have now.

The empty file is the awkward case. I could give it its own result code, but callers and tests already expect `SizeNotAnnounced` there, and I don't want to change what `ResultCode()` reports. Instead `DownloadError` takes an optional `Meaning` that overrides the table. `Fetch` remembers whether it was the emptiness check that set the code and passes "The file that came is empty." in that case. The default argument keeps every other call site unchanged. The branch where `Download` filled in a file error string still shows that string directly and stays as it is.

The header declaration needs the new parameter and a comment. The guard test that expects the bare 12002 text for a stalled download must now expect the timeout sentence after the newline. Other callers of `DownloadError` or tests that compare the box text exactly probably exist too and still need a look.

In this test file, I'd rather not copy the full message into each assertion. A local helper, `DownloadErrorText(Code, Why)`, holds its own table of the same six meanings. It uses `Why` when one is given and otherwise falls back to the table, then builds the expected text. Keeping the table separate from the production switch means a wording change on either side breaks the tests, which is what I want. The loops over failed and cancelled downloads use the helper with the code alone, so codes without a meaning still assert the bare sentence. The trickling-timeout and planted-file tests switch to the helper as well.

For `OnlyADownloadProvenCompleteIsStarted`, the case whose name contains "empty" must expect the empty-file sentence. The other rows, including a size mismatch under the same code, must expect the sentence their own code means. That pins down that the override happens only for the zero-size file. The tests should keep checking the "Download Error" title, that nothing is launched, and that the result code is unchanged. That way the added text can't hide a change in behaviour.